A few statements in the xlsx test file are laid out differently from what the project's formatter produces, so running the formatter over the file is not a no-op. They are the QCOMPARE on the first line of the short-write answer, two "half a character" data rows in the sheet-name test data, and the QCOMPARE on the refused-sheet-name error message. Until they match, each formatter run touches this file and mixes unrelated layout churn into real changes. The wanted outcome is that these statements take the formatter's layout exactly, with no change in what the tests check.

In shortWritesSayWhyAndLeaveNothing, the comparison of lines[0] against the expected text currently puts the opening of QCOMPARE on its own line. Then lines[0] sits alone, and the QString(said) chain with its three replace calls comes after it. Those calls fill %1 with the native path, %2 with the reason string and %3 with the native temporary path. The formatter wants lines[0] and the start of the expected expression on the QCOMPARE line, with the .replace calls aligned under it. I am only reflowing it. The argument order, the placeholders and the replacement values stay exactly as they are.

In sheetNamesComeBackOrAreRefused_data, the two surrogate rows currently follow the newRow call on the same line. Their second streamed operand is pushed far out to line up under the first. The row names are long, so the formatter instead breaks after QTest::newRow(...) and puts the name value and the expected "第 2 个字符（U+D83D）" or "（U+DE00）" text on one indented continuation line. The values themselves, including QChar(0xD83D) and QChar(0xDE00) concatenated with the surrounding characters, do not change. The surrounding rows are short enough to stay on one line and need no edit.

In sheetNamesComeBackOrAreRefused, the error comparison currently breaks the QStringLiteral from its .arg(refused) call. I will keep first.error alone on the QCOMPARE line and put the whole literal with .arg(refused) on the next, aligned line. That line is long because of the Chinese message. I am assuming the formatter accepts it or counts the width differently for these characters, and I will check this by running the formatter rather than reasoning about it.

The one risk in a purely cosmetic edit is changing meaning by accident. Examples would be dropping a replace in the chain, reordering the streamed data operands, or altering a character in the Chinese literals. A data row with operands in the wrong order would still compile but would test the wrong expectation. So I will keep every token identical and change only whitespace and line breaks.

No new test is needed, and no behaviour under test changes. Verification is twofold. First, the formatter must leave the file untouched afterwards. Second, the existing short-write and sheet-name tests must still run and pass unchanged, including the data-driven rows, which confirms the expectations were carried over exactly.